Nothing currently checks that the main loop wakes up for every post. If a post lands just as the loop is going to sleep, or while it is busy with work it queued for itself, a lost wake-up would leave that job stuck until something else happens to arrive. I want a regression test that fails, rather than hangs silently, whenever a post goes unserviced in either situation.

MainLoop is started, accepts jobs through post, and stop drains queued work. The existing tests cover ordering and stop behaviour, but not the handoff between a sleeping loop and a poster. The loop probably keeps sleeping/awake bookkeeping to decide whether a post needs to signal it. That is exactly where a wake-up could be dropped: the poster sees "awake" and skips the signal, then the loop goes to sleep with the job still queued. Such a race only shows up under repetition, so a single post-and-check is not enough.

I'll write two phases. First, a ping-pong of 2000 iterations: post a job that signals a Semaphore, then wait up to 5s for it. Each iteration gives the loop a chance to fall idle before the next post, and a bounded wait turns a stall into a failure that names the iteration. Second, a recursive chain that re-posts itself 500 times while the test thread posts 500 plain increments from outside. The expected total is 1001: 501 from the chain plus 500 from outside. I wait for it with testing::waitFor and then call stop. A self-referencing lambda needs std::function, so the test needs <functional>. The only other edit is sorting <cstdint> after <chrono> in another file's includes.